The lookup item dialog is locked to a fixed 422 by 237 size. Once its captions and labels are translated into a language with longer words, texts get cut off. The dialog should keep its designed size where that is enough, and grow to fit longer texts otherwise.

Today the TfmLookupItemBase constructor builds its widgets, calls LoadBoxes, and then calls setFixedSize(422, 237) no matter what the layout needs. That size was chosen for the English texts. A translation roughly 40% longer, like the pseudo-translation diagnostic produces, makes the labels and buttons need more room than the fixed size gives. I don't want to drop the fixed size, because the dialog should not become resizable. I also don't want to switch to the size hint alone, because that could shrink it below the designed look. So I keep 422 as a floor on the width and take the larger of that and minimumSizeHint().width().

The height depends on the width when labels wrap, so I compute it after the width. It is the largest of 237, minimumSizeHint().height() and heightForWidth(width), which needs std::max with an initializer list. That is why <algorithm> is included. heightForWidth probably returns -1 when the layout has no height-for-width, and the other two values cover that case.

The sizing has to stay after LoadBoxes, since the boxes' contents may affect the hints. It also happens only once, at construction. If the language changes while the dialog is open, it won't resize again, which is the kind of thing the in-place diagnostic only reports as a lead. A test should check two things: in English the dialog is still exactly 422 by 237, and under pseudo-translation it grows so that every text fits.